When a rollback match ends and a rematch starts at once, a late inputs packet from the previous match can mark this match's first local inputs as acknowledged. They are then never resent, and both peers wait on each other forever. Such packets should be ignored.

Today receiveInputs clamps packet.ack to the last local input index and raises peerAck to it. A late packet from the previous match, or a lying peer, with an ack of 119 in a match that has made only a few inputs, therefore gets clamped to the newest local frame instead of being treated as foreign. peerAck jumps forward, inputsToSend stops resending frame 0 and on, and if those first inputs were lost the peer never gets them. Both sides stall. Clamping is the wrong fix because an ack that is too large is not an overshoot of a valid packet. It shows the packet does not belong to this match at all.

So I will drop the whole packet when its ack exceeds localInputs.size() - 1. That means its actions are also not added through addRemoteInputs, because they are just as stale as the ack. For a valid packet, peerAck takes the plain max with packet.ack.

The test should send such a packet into a session that already holds remote inputs. It should then check that peerAck is still kNoFrame, that remoteContiguous is unchanged, and that inputsToSend still starts at frame 0.